When a variable is assigned one of its own elements, as in x = x(2) on a matrix or c = c{1} on a cell, the result should be that element. Today the assignment can free the storage holding that element before reading it, which gives garbage or a crash.

The scalar assignment M::operator=(const T&) calls release() first and only then stores v. When v refers into this variable's own heap storage, as an element reached through x.r(2) or c.br(1.0) probably does, and that storage is not shared, release() deletes it and v dangles. One fix would be to test whether v lies inside p_. It is simpler to copy v into a local first, then release, then store the copy. For a Mat element of a cell the copy is cheap because copies share reference-counted storage. So the local keeps the element's own data alive while the old cell array goes away.

The store itself goes through the same assign_element path as the 1x1 constructor, so a cell given an element that holds a cell takes that inner cell. The test should cover both element types. First, x = [5 6 7] then x = x(2) must give "1x1: 6". Second, c = {[1 2], 3} then c = c{1} must give c{1} equal to "1x2: 1 2". That checks the copied matrix survives the release of its parent cell's storage.